The decoder settings dialog still writes the image through its own hand-written save step, unlike the dialogs that already rely on the shared field-binding frame. When a check fails part-way, most visibly a refused alarm duration in the reaction settings, the dialog stays open but the mode, the active flag and the tone sequence have already been written. I want the decoder dialog to behave like the others: a failed check shows one message, focuses the bad field, and writes nothing, and cancelling afterwards leaves the image untouched. The tone sequence must still be padded with "F" as before.

Today DECODERKONFIG builds its controls with the older helpers. The active checkbox comes from flagBox and the mode combo from idModeBox. The sequence is a bare CHexEdit, and ReactionSettings is filled by an explicit read. Its save() first compares the sequence length with sequenceLength() and refuses with the "Tonfolge" message if it differs. It then writes the mode and the active flag and copies up to seven tone positions, using "F" past the needed length. Last it calls m_reaction->write, and the comment above that call admits that a refused duration leaves the rest already written. That ordering is the bug: the writes happen before every check has passed. A test that makes a field fail, presses "OK" and then "Abbrechen" would find the image changed.

The frame already offers a binder that reads every bound control on creation and writes only after all checks pass. So the fix is to bind each control rather than to reorder save() by hand. I use bind().flag for the active bit and bind().choice with the decoder mode texts and map. The sequence becomes bind().tones, with a slot built lazily in a lambda: register t, starting at position 0, spanning 7 positions, minimum and maximum both sequenceLength(), fill character "F", and the same refusal text as before. ReactionSettings takes the binder and both reaction registers in its constructor, so its digits join the same all-or-nothing commit. With that in place, save() can go entirely.

The lambda matters because the required length is not fixed. It depends on the currently selected mode and on the X-tone count in the image. Building the slot at check time means a mode change made just before "OK" is honoured. Setting minimum equal to maximum keeps the old rule that fewer digits are refused. sequenceLength() now uses the tone-count helpers, taking the X count via the dialog's digits() rather than reading register 81 digit 5 straight off the image. I still need to confirm that it reads the same digit.

refreshSequence currently toggles maxLength, reloads the text truncated to the length, and then sets maxLength. I replace that with bind().reload(m_sequence). This keeps the comment's meaning: unconfirmed entries are discarded on show. It probably also keeps the length limit in step with the slot, which is worth checking in the binder's tone reload.

Edge cases remain. If the length drops below seven, the tail positions must still come out as "F", so the fill must cover the full seven-position span as the old loop did. When the length equals seven, no fill happens. The reaction settings must stay readable on open exactly as before, which relies on the binder's add() calling each read.

For tests, the existing row test must still show that confirming a consistent image leaves it unchanged. Its decoderUnusedPositions helper should switch to the tone-count functions so that it computes the same length the dialog does. A new test, run over every dialog row with factory and random images, should fill each checked field with text it must refuse. It should press "OK" and expect one message with the dialog still open, then press "Abbrechen" and expect the image snapshot unchanged. The decoder sequence only counts as a checked field if the bound CHexEdit reports registerDigits(), so that must hold after the change.